Today the strip renderer only ever produces one 128×128 sheet, and writing back only takes such a sheet. The tool needs to draw many sheets' worth of strips as one tall picture, write an edited picture back, and know where in the data that picture stops. Strip rows must run on continuously past row 128, so that the first 128 rows match the sheet the editor shows. A partial last strip row must be handled cleanly.

Right now `DecodeStripRow` writes into a `SheetImage&`. `StripRowCount` and `VisibleRowsOfStripRow` are fixed to `kSheetSide`, and `WriteSheetRegion` clips its region's bottom to `kSheetSide`. So everything assumes exactly 128 rows. The obvious shortcut would be to draw several sheets with offsets stacked one after another. That breaks when the strip height does not divide 128. The sheet's last strip row runs past row 128 and is cut off, so the next sheet would either skip those rows or repeat them. Instead I'll pass a row count through. `DecodeStripRow` takes a raw pointer, and the two counting helpers take `pictureRows`. The picture is decoded into a buffer rounded up to whole strip rows and then trimmed. The end byte is the start of the last strip of the last strip row plus its extent.

With large row counts, row-times-height and `y*kSheetSide` should be done in wider types. Writing back shares one routine with the sheet writer. Rows of a cut-off last strip that fall below the picture keep their existing bytes. `MoveSheetTo` goes away, and `RedrawSheet` clamps a jump's offset too, so its callers still need a look. Tests should check these things:
- a 128-row picture equals `DrawSheet`'s output;
- rows continue across row 128 for a height that does not divide it;
- the end offset is correct;
- a write-back leaves the hidden strip rows untouched.